The real-time recording tests reach straight into the graph window's widget fields, such as the Clear button, the sampling-rate list, the statistics fields and the cursor slider. That ties the tests to how the form stores its controls, so the form cannot be reorganized or have its widgets hidden without breaking them. The graph form is being reworked right now: the toolbar layout and the noise statistics panel are moving. The tests should find these controls the way a user sees them, by name and kind. They should check exactly the same behaviour as before.

Today the recording tests in this file treat the graph form as an open struct. They call graph()->tbntClr->click(), read graph()->txtSamplingRate->currentText(), check graph()->txtDataNo and txtAvgAll, and ask graph()->Slider1 for Maximum, Value1 and Value2. Each of these works only because TfrmGraph exposes those widgets as accessible members. The journal tests use realTimeGraph() the same way, and so did the graph window's own tests.

That coupling is what gets in the way now. The form is being rearranged. The toolbar's row layout is moving out of buildToolBar into its own step so the noise statistics toggle can sit after the two panel toggles. The noise panel is being built before layout instead of at the end of the constructor. The Clear button is also meant to announce a clearRequested signal instead of being poked from outside. With that going on, I would rather the form keep its widgets to itself, and probably stop exposing them at all. Tests that dereference member fields would stop compiling the moment that happens.

One option is to add test-only accessors on TfrmGraph, such as a clearButton() or a samplingRateBox(). That only moves the coupling into the form's public interface and grows it for the tests' sake. The better handle is already there: every control has an object name, and the graph window tests already find some of them with a local child<T>(w, "name") lookup. I will use the same idea here, through a shared helper in the test support code, test::part<T>(widget, "name"). That way the recording tests and the journal tests use one lookup instead of each file keeping its own copy. The object names then become the contract, the same names a UI inspector or an accessibility tool would see.

Some details need care. Slider1 is a Tslider2, not a stock Qt widget, so the lookup has to work with that type. It also depends on Slider1 carrying the object name "Slider1", which I still need to check in the form. For the sampling-rate list, the test both sets the index and emits activated on the found combo box. Both calls must hit the same object, and a fresh lookup each time does that. A lookup that finds nothing, or finds a widget of the wrong kind, should fail clearly rather than dereference null. I want the helper to assert on that, since otherwise a renamed control would show up as a crash with no message. Repeating the lookup in every assertion costs almost nothing and keeps each line self-contained.

Beyond this file, the journal tests need the same switch for tbntClr, txtSamplingRate, txtStartTime, txtDataNo and txtAvgAll. The graph window tests switch their remaining direct accesses, the tool buttons and the statistics fields, over to their child lookup. Calls that are the form's real interface stay as they are, such as graph()->chart(), windowTitle(), and the main window's btnRun and Stop1. Only the widget internals go behind names.

The assertions themselves should not change at all. Clear stays visible to the form and is disabled while recording, then enabled when the slots fill. The rate reads "1.0" and cannot be changed mid-run. The data count reaches 60 and the average matches the summed levels. The slider sits at 20 and 40 with a maximum of 59, and Clear empties the chart. If those still hold through name lookups, the tests pin down behaviour instead of layout, which is the point.